When Korva fires an SMS alert through TXTSEND, the one line TXTSEND writes to standard error (which lands in Korva's journal) does not say which event the alert was about. An alert that went out also prints a status line to standard output that nobody shows. The journal should name the event, and a successful alert should write only that one line.

Today main reads the bracketed line either from standard input, when the sole argument is "-", or from the arguments joined with blanks. It then hands the options and the nobody-watching flag to run, which builds the TxtsendProgram. Nothing carries the event's name, so onFinished logs outcome.logLine() without it. The line holds the gateway's password, so the name cannot travel inside it on the command line. A second argument after "-" is the natural place. Korva already passes "-" and owns the process start, so it can add the event name there. Other callers that pass the whole line as arguments keep working.

SmsCommandLine should accept one or two arguments when the first is "-". It reads the input in both cases, and it returns the second argument as the "about" text, or an empty string otherwise. In main I pass that text through run into TxtsendProgram, for both the alert path and the test path. The program stores it, hands it to logLine, and skips the stdout status when the run is not a test and the outcome is Answered. Form9::SendMsg and AlertCommandLine need to forward the name; the test send passes an empty one. The tests should pin down about() for a shell-split line, for a bare "-", and for "-" followed by an event name.